Text fields across the app show focus inconsistently. The global style uses a thin orange border. The login fields use a thicker orange one, the menu search and promotion URL fields use orange, the settings charge fields use a pale yellow, and the delivery fee frames and settings fields use the secondary colour. Some of these rings are hard to see, and the focused field should look the same everywhere. I want one clear, high-contrast focus ring on every text field and combo box. It should not shift the text inside the field when it appears.

Today every screen writes its own :focus rule. The app theme's style sheet gives QLineEdit, QPlainTextEdit, QTextEdit, the spin boxes and QComboBox a 1px #FF5722 border on focus. The local sheets pick widths from 1px to 2px and colours from #FF5722 and #F6D64A to AppColors::secondary. Many of these are low-contrast accents rather than a strong outline. Each new field also tends to copy whatever sheet sits nearest.

I'll put the focus declarations in one helper, fieldFocusDeclarations, declared in theme/field_focus.h. It returns a 2px solid border in AppColors::text, which matches the outer line the focus-frame painter draws. I considered a single global rule instead, but the local per-widget sheets override it. Each one needs its own :focus block, so a shared string spliced in with arg keeps them identical. The thicker border takes one pixel more on each side, and Qt's box model would then shift the text. The helper therefore takes an optional padding string, and every caller but the login fields passes its normal padding less 1px. The theme rule goes to 7px 11px, the menu search to 0 39px 0 7px, and the compact settings fields to 5px 9px. An empty padding string leaves padding out of the rule.

The fee field frame is a special case. The field has no border, and the frame's :focus-within rule cannot be relied on, because a style sheet cannot ask whether a child has focus. I'll add an event filter that sets a fieldFocused property on the frame on FocusIn and FocusOut, then unpolishes and repolishes the frame. The frame gets 1px of resting padding so the 2px ring doesn't move its contents. A test should check the helper's output with and without padding, and check that the fee frame's property follows focus.